A job now has a common lines switch that can be turned on from the window menu, but the setting is not kept when the job is saved. After I turn common lines on, save, and open the file again, the switch is off, so the next optimisation runs without common lines and my choice is silently lost. Common lines should be saved with the job's options, the same way the parts-inside-holes switch is, and read back when the job opens. Jobs that never turn it on should save exactly as they do today.

The options writer takes the nesting mode, the deep settings, a single partsInHoles flag and the remnant settings. It writes the Stack, Continuous Stack and Free marks first. Then come tagged lines. The Deep Nesting line is written when needed. A holes line is written only when parts inside holes is switched off. A remnant line is written only when the remnants differ from the default. The new commonLines flag lives on job.nesting beside partsInHoles, but nothing passes it to this function, so the saved file never records it.

I could add one more bool parameter. But each new job switch would widen the signature again, and both flags already live on the nesting state. So I'll pass the whole NestingState by const reference and read partsInHoles and commonLines from it. The call in writeJobSections then passes job.nesting instead of job.nesting.partsInHoles. The other fields stay separate, because mode, deep and remnants sit on the job itself and not on its nesting state.

The pattern for the new line follows the holes line but inverted. The holes line is written only when its switch is off, its non-default state. Common lines default to off, so its tagged line, headed by kCommonLinesOptionsTag with a true mark, is written only when the switch is on. That keeps files from jobs that never use it byte-identical, and the round-trip test over every mode should still hold. I'll place the line after the holes line and before the remnant line, and the header comment should list it. The reader has to recognise the tag and set commonLines through a shared switch reader. A line it cannot read should leave the option as it was.

For tests, the golden part-rules file gains the common lines line. The format test sets commonLines to true and expects it back after reading, and saving what was read should give the golden bytes again. The window test should toggle the action, save, start a new job (the action unchecked), reopen, and find it checked again.